The helper that sets a socket's IP type-of-service byte is a loose free function declared after the KSTHLSServer class in its header. It should belong to the server class's public interface instead, so callers and the test use it as part of the HLS server.

Right now `kstSetIPTypeOfService` is a free function. It is declared at the bottom of the header, after the class, and defined beside `KSTHLSServer::stop()`. It calls `setsockopt` with `IPPROTO_IP`/`IP_TOS` and returns true when the call returns 0. `connectionChanged` calls it when a connection is to be marked as video, and logs a warning if the call fails or if no connection info is returned. I'd rather make it a public static member of `KSTHLSServer` than keep a prefixed global. It needs no instance state, and making it static keeps it callable from the MHD callback and from tests without a server object.

The behaviour must stay exactly as it is. I'll move the comment about the 0x16 video class and Linux keeping the ECN bits next to the new declaration. Then I'll update the callback and the `typeOfServiceKeepsDSCPBits` test. That test should still check that the DSCP bits read back as 0x14 after masking with 0xfc, and that a descriptor of -1 returns false. Any other caller of the old name probably needs a look too.